The editing previews show no outline of the crop area, so users cannot see which part of the frame a crop will keep. We want a solid green frame, two pixels wide, drawn just inside the crop rectangle. It must stay correct for thin rectangles and for rectangles that run past the picture's edges.

The frame-drawing code can already draw watermark text, colour effects and overlay pictures into a TBitmap24, but it has nothing that outlines a rectangle. I'm adding DrawCropFrame(bitmap, left, top, right, bottom). The rectangle's right and bottom ends are exclusive. The function colours a 2-pixel band of 0x008000 along the inside edges and leaves the interior as it is. I'll build it from four FillRect calls, one per side. I won't use a QPainter pen, because a pen straddles the edge and would put half the line outside the rectangle. Each band's thickness is std::min(2, width) or std::min(2, height), so a rectangle only one pixel wide comes out solid rather than spilling outside. An empty or inverted rectangle returns early. The clipping relies on FillRect cutting at the bitmap's bounds, which I still need to confirm.

The test should check every pixel against an exact rule: a pixel is green when it lies inside the rectangle and in the band, and white otherwise. It covers three cases. The first is an ordinary rectangle. The second runs off all four sides, so its whole band falls outside the bitmap and nothing may change. The third is one pixel wide and also runs past the bottom edge.